The preview can disagree with what "Start Converting" writes. When the colour being made transparent is the main shape's own colour, as with a PNG logo whose blue disc is removed, the preview's result shows the wrong pixels: areas that should stay opaque come out as transparent black. The preview is meant to match the real conversion's first frame pixel for pixel, so it must be fixed. Its test must also catch this case: it should check the pixels independently of Qt's image reading, and let each case choose the shape's colour separately from the background.

The renderer asks the converter for a result with the extension "png" and reads the bytes back with a QImageReader. A plain "png" lets ImageMagick choose the PNG variant. For a picture at 16 bits a channel with one colour made transparent, it picks RGB with a transparent colour key. Qt 6.4 misreads that: pixels away from the keyed colour come out transparent black. So the preview differs from the written file in this case. The anti-aliased logo removing white does not trigger it, but a logo whose blue disc is removed does.

I don't want to work around Qt's reading of that PNG variant. I'd rather keep ImageMagick from choosing it. Asking for "png64" fixes the output at 16 bits for each of red, green, blue and alpha. That holds every picture the app converts without loss, and Qt reads it correctly. "png32" would also avoid the colour key, but it would cut 16-bit pictures down to 8 bits. That would break the deep.png case, where an alpha of 1 in 65535 must stay non-transparent. So m_extension becomes png64 for single-frame pictures. The multi-frame path, where the extension is empty and the picture's own format is used, stays as it is.

The cost is memory. Every result would now be read at 16 bits a channel, even for pictures that are only 8-bit. I'll pass what readOutput reads through a narrowing step. If the image's depth is at most 32 it is returned as is. Otherwise it is converted to RGBA64 and each pixel is checked. If every channel value is a multiple of 257, which is what an 8-bit picture gives at 16 bits, the image is converted to ARGB32. Otherwise the wide image is kept. A null image from a failed read has depth 0, so it passes through unchanged and the existing error path still applies. The Rendering struct's comments and the class description need updating to say that frames are held at 16 bits where the picture has them, else at 8. The m_extension comment should now name "png64".

The test has to change in two ways. First, the shape colour was derived from the background inside matchesRun: #3a7bd5 on white, otherwise white. That makes it impossible to remove the shape's own colour. I'll add a shape column that is fetched and passed straight to drawLogo. Every existing row keeps the shape it had, and a new row draws a blue disc on white and removes "Blue". The GIF row gets an empty shape because drawAnimation ignores it.

Second, the comparison. The existing pixelDifference may decode through Qt, which would share exactly the fault being tested. That needs a look, but either way I'll compare with ImageMagick's compare, using the AE metric on frame [0] of each file and writing to null:. It is found with QStandardPaths::findExecutable. If it is missing, the function returns a message instead of passing silently. A timeout or abnormal exit also returns a message. Exit code 0 means identical. Any other exit code reports what compare printed on stderr, followed by "pixels differ".

The test should pin down that for every row, both the shown result and the shown original match ImageMagick's own decoding exactly, alpha included. The blue-disc row must fail without the png64 change and pass with it. The deep.png row must still keep its near-zero alpha after narrowing, because values that are not multiples of 257 keep the image at 16 bits.